The traditional ZIP (PKWARE) decipher is written out separately in several places: the payload reader, the test helper, the cipher-speed command, and this entry decoder's tools-side cipher. The copies can drift apart, and the speed command does not measure the code the reader actually runs. Every caller should share the runtime's single cipher.

Right now EntryDecoder keeps a PkwareCipher member from the tools cipher header. In Feed it calls cipher_.Decrypt(data, n) in place on each chunk, then checks the last byte of the cipher header against the top byte of info_.crc. The payload reader, the test helper and DecipherForSpeed each have their own key-update loop. The shared runtime cipher takes the password in its constructor and provides Decipher(in, out, count), so I point the include at the runtime payload cipher, change the member type, and call Decipher(data, data, n) to keep deciphering in place.

Since the cipher is built from the password in the same way, the rest of Feed stays the same, including the header counting and the check byte. It still needs a look whether PkwareCipher in the tools header has other users, or whether it can be dropped. A test should decode a known enciphered entry through EntryDecoder and get the right bytes. It should also cover a wrong password being caught at the header check byte, with the chunks fed in sizes that split the header.